The sources no longer match the project's agreed formatting, so running the formatter rewrites many unrelated lines and every real change comes with layout noise. The differences are consistent: short single-statement loops are split over two lines, wrapped conditions and concatenations put the operator at the start of the continuation line, and long calls and test case initializers are wrapped unevenly. I want the RTF template code, the row replication code and their tests to be exactly what the formatter produces, with no change in behaviour or messages, so that later reviews only show real edits.

This file holds the RTF helpers: findNoCase, trimmedLine, RtfTemplate::parse and header, and the TRTFReplace methods ChooseFreeDest and BeginDocument. Their logic is fine. Only the layout differs from what the formatter now produces. The formatter wants single-statement while and for loops on one line, such as the folding loop in findNoCase, the two trimming loops in trimmedLine, the start-skipping loop in parse, and the header loop over m_lines. It wants a long boolean condition, like the canonicalFilePath comparison in BeginDocument, broken after the && rather than running past the line limit. It wants failing calls whose message does not fit wrapped so the arguments sit on their own indented line.

The cause is a style mismatch, not a bug. The code follows older conventions: loop bodies always on a separate line, operators leading continuation lines, and arguments aligned under the opening parenthesis of QStringLiteral. The formatter settings the project uses now are different, so each formatter run on these files produces churn. I can either go back to the old style or bring the code to the current one. Since the wanted style is already decided, I run the formatter over the affected files and commit what it produces. I do not hand-edit selected spots, because that would leave a mix and the next run would find more to change.

Some things should not move, and I want to confirm they don't. An if with its body on the next line stays split. For example, "if (!isBlankTail(c))" followed by its return keeps two lines, and so does "if (j == needle.size()) return i". Only loops get joined. A loop whose header is already long also stays split. An example is the for loop walking kRowTag positions in the row replication code, which spans two lines. Adjacent string literals, such as the two halves of "text dupa sfarsitul documentului; acoladele nu sunt pereche", must stay separate literals with the same text. Only their indentation changes, so the error messages users see stay byte-for-byte the same. The arg(depth) call on the "documentul nu se inchide" message now joins its literal on a single continuation line, and the placeholder number is still filled in the same way.

The change reaches beyond this file. The row replication source needs the same treatment: its loops that insert numbered rows and build the output join onto one line, and the QSaveFile condition gets its || moved to the end of the line. The shared test helper rtfDocument and the test files change too. There, the string concatenations in the table helper and in the Romanian letter case move their + to the line ends. Parameterized cases that no longer fit are expanded one field per line, as the formatter now lays out RowCase, RefusedCase and LineCase initializers. Whether any other sources in the project are affected still needs a look, ideally by running the formatter over the whole tree rather than file by file.

I also need to keep formatting from interfering with anything the tests depend on. Test names and expected line lists must keep the same content and order after the initializers are rewrapped. The "\r\n" line ends written by rtfDocument and by the replication output must stay untouched.

For verification, the existing parse, fill and row replication tests should pass without edits to their expectations, since no code path or string changes. That is the real guard that this is layout only. On top of that, a formatter check in dry-run mode over these files, failing on any difference, pins the outcome so the style cannot drift again unnoticed.